The bridge's window for desktops without a system tray shows only the menu's entries. An operator cannot see which cues came in lately, or which were rejected, without watching the log. The window should list the recent cues, newest first, with rejected ones standing out, and the list should be there, empty, before the first cue. Also, every new cue currently rebuilds the tray menu, so a click that is under way can be lost. The menu should stay put when only its texts change. The VARNELLO_PRINT_MENU diagnostic should report the cue list too.

Today `showMenu` does everything in one go. It builds a fresh `QMenu` from the model, hands it to the tray icon, and swaps it into `menu_`, where the old one is deleted later. It then stores `model_`, pushes the model into the window, presents the window if that is still due, and prints the rendered state when `printMenus_` is set. Cues already cause new models, because the last cue line is part of what the menu shows. So each cue throws away the menu the user may be looking at, and with it any click being made on it.

I want to split this. `showMenu` keeps the bookkeeping: `model_`, the window, presenting it, printing. The building moves into `replaceMenu`. In front of it I put `updateMenu`, which edits the existing actions in place when the new model has the same shape. That means the same number of actions, separators in the same places, and for each other entry the same action id in `data()` and the same checkability. Then it only sets text, enabled state, check state and shortcut. If any of that differs, it returns false, changes nothing, and the old full replacement runs. I check everything before touching anything so that a half-updated menu can never occur. I could diff and insert or remove single actions, but the window side takes the same approach: same kinds and actions means update, otherwise rebuild. Shape changes, such as a ledger-fill line appearing, are rare, so losing a click then is acceptable. I am assuming `replaceMenu` stores the `MenuAction` as the action's int data. That still needs a check, or the comparison will always fail and nothing will improve.

For the cue list, the front end gets `showRecentCues`, which keeps a copy in `cues_`. The window may not exist yet, because it is only created when no tray is available. So `createWindow` replays the stored cues right after the model, just as it replays `model_`. `cues_` is optional, not an empty deque. That separates "never told" from "told the list is empty", and the delegate now sends the empty list before subscribing so the heading and empty list appear at once. If the window is present, `showRecentCues` prints the rendered state itself when diagnostics are on. A cue update may not bring a new model, so otherwise the printed view would lag.

For the diagnostic, `printRendered` gets a second window line, prefixed "varnello-window-cues:", but only when cues have been given. It holds the window's `renderedCues()` as a one-line JSON array of time, iPad, cue, answer and standsOut. I use nlohmann's dump with ensure_ascii off and the replace error handler. Cue names and iPad names come from outside and might not be valid UTF-8, and a diagnostic must not throw over that.

Other parts move with this. `BridgeWindow` needs the `CueRow` type, `showRecentCues`, `renderedCues`, its own in-place `updateEntries`, and a tree widget under a heading. That heading is the new operator text "Recent cues, newest first". The delegate needs the initial empty push. `lastCue` in the running view gets an explicit `std::nullopt` default, probably so that designated initialisers stop warning about it.

Tests should pin several things. Two models of the same shape with different titles must leave the very same `QAction` pointers in `menu_` with updated texts, checks and shortcuts. A model with an extra entry or a moved separator must produce a new menu. Cues given before the window exists must show once it is created. With printing on, the cues line must appear after the window's model line and carry rows in newest-first order, with standsOut set for rejected cues. A cue name with invalid UTF-8 must still print.